CButtonST in transparent mode and CTransparentStatic2 each carry their own identical copy of the logic that grabs what the parent shows under the control and then paints it back as the background. This duplication should go, so both controls share one implementation and fixes land in one place.

Right now CButtonST::PaintBackground and CTransparentStatic2::OnEraseBkgnd are line-for-line the same apart from one comment. Each keeps a CBitmap. On the first paint, if the bitmap is null, it maps the control's window rect into the parent's client coordinates, creates a compatible bitmap, and BitBlts the parent's pixels into it. After that it blits the cached bitmap onto the dc. DrawTransparent also reaches into the bitmap directly with DeleteObject, so the cache can be refilled. I'll move this into a small CSavedBackground class, declared in a new header. It gets Paint(CWnd&, CDC*), which does the capture-once-then-blit, and Forget(), which drops the cache. Both controls then hold a CSavedBackground instead of a raw CBitmap.

A shared helper class fits better than a common base class, because one control derives from CButton and the other from CStatic. The button's private PaintBackground declaration goes away. Behaviour should stay the same, including the null-parent path and deselecting the bitmap afterwards. A test should check three things: the first Paint captures the parent's pixels, a later Paint reuses them even if the parent has changed, and Forget followed by Paint takes a fresh capture.